In fullscreen mode, losing the display is acted on the moment an input event reports it, even when that event arrives in the middle of a frame because DirectInput reads pump input while a frame is being drawn. The device then goes lost partway through a frame, and the frame under way is not presented. A display loss should behave the same whichever route reports it: it should take effect only at the next cooperative-level test or Reset, and the current frame should still be presented.

Right now `Device::OnInputEvent` returns early in windowed mode. It also ignores every event type except FocusLost, FocusGained, Minimized and Restored. For those four it sets `cooperation_` straight away: to Lost if `host::ApplicationHasDisplay()` is false, or from Lost to NotReset if the display is back. The callback fires whenever input is pumped, and that includes DirectInput reads partway through a frame. So the device state can flip mid-frame. `TestCooperativeLevel` and `Reset` each call `host::PumpInput()` themselves, but by then the state may already have changed under the running frame.

My fix is to split this into noting and applying. The callback only records that the display was lost, in a flag such as `displayWasLost_`, when we are fullscreen and there is no display. I check on every event and no longer filter by type, because what matters is the display itself. A new helper pumps input, turns a recorded loss into Lost, clears the flag, and then moves Lost to NotReset if the display has come back. `TestCooperativeLevel` and `Reset` call this helper instead of `PumpInput` directly.

Edge cases. If the display is lost and regained before the next check, the loss still has to count: the device must go Lost and then NotReset, so the app does a Reset. In windowed mode nothing is recorded. The helper also returns early there, but only after pumping, so the flag is not cleared on that path. The new flag needs a declaration in the header and a false initial value. Any other place that currently relies on `cooperation_` changing inside the callback still needs a look, Present most likely.

Tests should check three things. A fullscreen loss that input reports mid-frame leaves the frame presentable. The next `TestCooperativeLevel` reports lost. A loss followed by recovery before that call still ends in NotReset.